Chart labels sometimes land where they mislead or cannot be read. A value lifted over a taller neighbouring column reads as that neighbour's value, and labels drawn over filled areas are hard to read. Labels should stay beside their own element and stay readable against fills.

The label space keeps labels inside the area, off boxes already taken and clear of thick lines. Nothing keeps them off filled regions. When a label over a column collides, it is raised past whatever it meets, however tall that is, so it can end up above a taller neighbour. I am teaching the placement to avoid fills, or to sit wholly on one in white text, possibly turned upright. I am also capping how high a column label may climb at its own column's top. This changes the drawing calls for charts whose labels meet fills or neighbours.

This test table pins two hashes per view case. After the placement change, only the "line" case needs new values. The others, including "pictogram", keep their existing hashes, so their output should not change. The line view probably draws a filled area or labels that now move, so I regenerate both of its hashes rather than loosen the check.

The behaviour itself is pinned by a separate classroom-costs test on two canvas sizes. That test recognises text turned to run upwards when it reads back label boxes.